During a long integer search the status line shows only the incumbent and the number of subproblems, so a user cannot tell how far the incumbent may still be from the optimum or whether it is worth waiting. The status line should also show the best bound still possible and the relative gap between it and the incumbent, in percent, for both minimising and maximising models. The bound must be valid (never better than the true optimum), must only tighten as the search goes on, and must be in the model's own sense.

Today the branch-and-bound driver reports its progress through the status line with the incumbent and the subproblem count, and nothing tells the user how good that incumbent is. The information is there in the tree: every open node carries the objective of its relaxation, and since the driver works on minimised values, the least objective among the open nodes is a lower bound on anything the rest of the search can find. So the tree needs a way to report it, and the progress message needs two more parts, a bound and a gap, each behind its own label so that a workbook without those labels shows neither.

I want the bound taken from the open nodes, not from the root's relaxation. The root value is valid but never moves, so the gap would never close. Only open nodes count: a branched node has been replaced by its children, an integral node is already reflected in the incumbent, and a discarded node cannot beat it. A tree with no open node reports infinity, which the driver has to treat as "no bound" rather than print. Nodes change state through Bnb_setState, so whatever keeps the minimum must follow every transition, including a node going back to open. That case looks odd but should stay correct, because a cached minimum that only ever shrinks would go wrong there.

The sense matters. The driver minimises internally, so for a maximising model both the incumbent and the bound have to be turned back into the model's sense before they are shown. The gap is |incumbent − bound| / |incumbent| × 100. An incumbent of zero must not produce an infinite or NaN gap. The message tests elsewhere expect 0.00% when both are zero, so the formatting code has to guard that division. Progress calls therefore carry a flag saying whether a bound exists along with its value.

Other pieces move with this. Msg_showProgress takes the extra arguments, and its existing callers pass zeros. The message name table grows by the bound and gap labels, so the test fixtures define them. On the command line the longer line has to be cut short of the terminal width so a refreshed line never wraps.

In this test file I pin down two things. The first is a knapsack solved in both senses, with a moving clock so that every status line is due and the history fills up. I parse each line with sscanf, which needs <cstdio>, and check that the bound is no better than the enumerated optimum and the optimum no better than the incumbent, in the minimised sense. I also check that the bound never loosens from one line to the next and that the printed gap matches the formula within rounding. I require at least one parsed line, so the test cannot pass vacuously when the labels or the format are wrong.

The second is a direct tree test. I build a root that is already branched, give it two children, branch one of those, and then walk a fixed sequence of state changes: marking nodes integral, discarded, branched, and open again. After each step I check the reported bound, ending with infinity once no node is open and then recovering when nodes reopen. That covers exactly which states count and that the bound is recomputed rather than remembered.